Packing a folder onto a disc image builds all of the disc's metadata in memory before the copy starts. A folder of many empty directories makes that buffer very large; 65,534 empty folders come to 256 MiB of directory sectors. The payload copier should be able to take a run of bytes that is produced only as the copy reaches it, so the metadata is never held whole. A failure to produce those bytes should be reported as a read failure.

Today a payload piece is one of three kinds: bytes already in memory, a file range (open now or opened on demand), or zeros. The reader's fill switch copies from the span for Memory and zero-fills for Zeros. Because the disc metadata is a Memory piece, the whole metadata vector has to exist for the whole copy. The layout side is moving to a MetadataBytes object that can fill any range on request, so the copier needs a kind that calls back for bytes instead of pointing at them.

I'll add Kind::Made, carrying a const PieceBytes pointer and a length, and a made_on_demand factory. In the reader, the Made case calls made->fill(within_, into) with the offset inside the piece and the destination span. A nonzero return gives -1, the same failure path a read failure takes, so copy_payload reports ReadFailed with the piece index. The alternative is to stream the metadata through a temporary file as an on-demand file piece. That would add disk I/O and a place for new errors. A virtual fill keeps the work in memory, done a chunk at a time. The interface is noexcept because it runs on the worker thread, which is why the packer's wrapper turns bad_alloc into -1.

The aggregate now has a new trailing made member, so every factory's braced initialiser gets an explicit nullptr to keep the fields aligned. I'll reformat zeros to match the others. Other code that switches over Kind, such as single_file or the length helpers, still needs a look so Made is handled and never treated as a file. Tests should check that filling in ranges of odd sizes gives the same bytes as filling the whole thing, and that a failing fill yields ReadFailed on that piece.